When students' timetables have not been exported yet, the reminder in the student timetable print window says to export them first from the main window's output menu. It does not say which menu entry to use, so users cannot find it. The reminder should name the exact menu path for exporting student timetables.

This is a test file for the class student window (ClassStudentWindowTest). The constant kReminder holds the message the window is expected to show before students' timetables are exported. Right now it says only that the export must be done from the output menu of the main window. The "固二走一" (fixed-two, mobile-one) student timetable export is nested in a submenu, so that wording is too vague to find. I am extending the reminder so it ends with the path in parentheses: 输出 › 学生课表 › 固二走一课表. I keep the existing sentence exactly as it is, so only the appended path is new. The test constant is built by joining two adjacent u"" literals, with the _s suffix on the last one, which yields a single QString.

The production string in the window code probably has to gain the same suffix, character for character. The test compares the whole text, so any difference will fail it. That includes the › separators and the full-width parentheses and quotes. The test should fix the exact full message, so that the menu path cannot drift from the real menu labels unnoticed. kNotExported stays the same. It still needs checking whether the real menu titles match these labels.